The window's preview tests repeat checks that belong with the exercise itself. The Alt case seeds the random generator and re-derives each random root from it, which ties a window test to how the exercise picks notes. The chord preview is only checked inside that Alt case, so it is never checked from the current root. I want the window tests to cover only what the window does with a right click: play the scale in the scales mode and the chord in the chords mode, from the current root, and show the matching status line.

Today the Alt test seeds the generator of `w.random()` with 7 and seeds a second `RandomGenerator` the same way. It then expects an interval preview rooted at `next() % 96` and a three-note half-diminished chord rooted at `next() % 98`. It also checks that the question's root does not change. That is the only place a chord preview is checked. The category preview test covers only the five-note scale in the scales mode. The tests in the other window test files are being cut back to "what the exercise reports, the window shows", so the random-root rule and its moduli probably belong with the exercise tests. I still need to confirm the rule is covered there before I drop the Alt test here.

I will not keep a trimmed Alt test. Any check of a random root has to re-derive the generator sequence, and that is exactly the coupling I want to remove. Instead I will extend the category preview test. After the scale, I switch to `chordsMode`, pick `fourTonesCommand`, and right-click `halfDiminishedButton` without Alt. I expect `EXPECT_FALSE` from `mouseClicked`, the notes root, +3, +6 and +10 from the same `root` the scale used, and the status "Playing a Half diminished chord". The test gets a longer name that says it plays the scale in the scales mode and the chord elsewhere.

The notes of a chord may start together, so their order in the note bytes is not something to pin. I sort them before comparing. That means `std::sort` is used, so `<algorithm>` should be included directly and not picked up through another header. The old test used `std::sort` without that include. The fourth tone, root + 10, shows that the tone count setting reaches the preview. The old three-note check could not show that.

Other pieces move along with this. `lastNotesPlayed` becomes an inline call on `notesOfLastSong` over the loaded files. The note-byte helpers move into a header of their own, `NoteBytes.h`, so exercise-level tests can read played notes without the window fixture. The tests that stay should check the played keys, the status text, and the loop results. The tests that leave for the exercise should carry the random-root checks.